The installed spelling dictionaries are opened separately by the command line, the editor window and the analysis page. Each keeps its own once-per-process copy, so a run that uses several of them opens the dictionaries more than once. One shared copy should serve every caller.

Right now this file has its own InstalledSpeller, a function-local static that calls semantics::Speller::LoadInstalled once and hands out the same shared_ptr. It is the default for SpellerLoader and the fallback when testing::SetSpellerLoader gets an empty function. The editor window and the analysis page each define the same thing under their own names. So the static is per call site, not per process. Each copy starts its own dictionary load, and the repeated code invites drift, since one comment already says something different.

I am adding a static Speller::Installed next to LoadInstalled. It owns the single cached instance, and all three call sites point at it. I am keeping LoadInstalled as the fresh, non-cached entry point. Here both the default loader and the empty-loader reset use Installed, so resetting a test override still goes back to the shared instance. A test should check that repeated calls to Installed, from the command line and from the window, return the same pointer, and that SetSpellerLoader with an empty function restores it.